Under Fusion, every window's toolbar buttons are already drawn from shared kept pictures of their looks, but the menu bar titles are still painted afresh by the style each time. Menu bar titles should also come from those kept looks. They must look identical to a straight Fusion paint in every state a user sees: away, hovered, pressed with the menu open, and disabled, at any scale.

PngIconStyle currently overrides standardIcon and drawComplexControl only. For CC_ToolButton under Fusion it hands the QStyleOptionToolButton to a ToolButtonLooks member, which draws the button once and keeps the picture. Menu bar titles go through drawControl with CE_MenuBarItem and a QStyleOptionMenuItem. Fusion also draws these from the option alone, with no animation, so a kept picture can stand in for later paints in the same way. Rather than adding a second cache type beside ToolButtonLooks, I'll broaden it into KeptLooks, which can draw either option type. The style then holds one m_looks member. I'll add a drawControl override that passes only CE_MenuBarItem under Fusion to it and falls through to QProxyStyle for everything else. The Fusion-name test moves into a small helper that both overrides share.

The pictures hold grayscale antialiasing only, the same as the toolbar captions. So the menu bar that MenuBar1::createMenuBar builds needs a NoSubpixelAntialias font, or the titles would not match a straight paint. The toolbar test should widen to cover menu titles as well, comparing rendered pixels against a plainly styled bar. It should run across pointer states (where pressed opens the menu), enabled and disabled, and scale.